When a high-throughput template runs sequential sweeps through the probe selector, the series loop ignores the selector's passes. It always moves to the next sweep number and ends the series after the last sweep, even when the selector still has probe positions to run. Each pass of a sweep should repeat at the same sweep position, and the series should stay open until the cycle is done.

In this file, StartNextSweep always asks SetupSweep_StimRun for sweep d.SweepNumber + 1. PollSeries_StimRun computes lastSweep from d.SweepNumber >= SweepsOfSeries() and finishes the series when it is true. Elsewhere, ResumeMainOrLeak_StimRun now resumes the probe selector after a complete sweep and sets d.ProbeContinue when another pass of the same sweep follows. This loop has to honour that flag. Otherwise the next pass is set up with the wrong sweep index, and on the last sweep the series ends before the other positions are acquired. The other acquisition loop gets the same treatment: it keeps its sweep counter and clears lastSweep while the cycle continues.

The ordering is the subtle part. lastSweep still has to reach ResumeMainOrLeak_StimRun with its real value, because it drives the leak and main handling. So I keep computing it as before, make it mutable, and clear it only after that call returns and busy is false. After that point it affects only DisplaySweep_StimRun and the finish check. Suppressing the display is probably fine, since the merged sweep is shown once the position is done. A test should run a cycle with several positions on a one-sweep series. It should check that every pass reuses the same sweep number and that the series finishes only once ProbeContinue drops. It should also check that stop or breaking still finish at once.